When an ISO image is read, the result carries no volume name. Blank spaces inside the name make libdvdread stop at the first one, so it gives only part of the name. Reading an image should report its full ISO 9660 volume identifier, with only the trailing blanks removed. Reading a folder should report an empty name. This lets callers and tests confirm what name an image was actually given.

Today ReadDvd opens the source with DVDOpen and reads the IFOs, but DvdContents has no volume identifier. libdvdread's own volume-name call treats the first blank as the end of the name, so "My DVD" would come back as "My". Related work elsewhere cuts the job name to fit a new image's 32-byte limit. Without the full name on the read side, that cut cannot be checked after a build. I will read the primary volume descriptor directly. It starts at sector 16 of 2048 bytes, and the volume identifier is the 32 bytes at offset 40 inside it. I will trim only the trailing spaces and keep the inner ones. The result goes into a new volumeId field on DvdContents.

There are edge cases. A folder opens but gives no 32 bytes to read, so the name is empty. A file too short for the seek or the 32-byte read also gives an empty name. An identifier that is all spaces ends up empty, because find_last_not_of returns npos, and npos plus 1 is 0. I set the field only after DVDOpen succeeds. A test should build an image named with inner spaces and check that the whole name comes back, and also check that a folder yields an empty name.